The daemon accepts extra listeners through `-L`, and the IPv6 tests only ever pass it a bracketed IPv6 address. Nothing checks that the plain IPv4 `host:port` form still works, or that it works alongside an IPv6 `-L` in the same invocation. A regression there would go unnoticed. Passing one `-L` for `[::1]` and another for a second `127.0.0.1` port should open both listeners. A request through the IPv4 one should reach the IPv6 origin like any other client request and show up in the access log.

Right now `start()` picks a single free port into `listen6_` and gives the daemon one `-L [::1]:port` on top of the configured 127.0.0.1 listener. The IPv6-listener test fetches once through `proxy6` and once through `proxy4`, then expects exactly two access-log records. So only the bracketed form of `-L` is exercised. The IPv4 form, and passing `-L` more than once, are not tested. I am not sure yet whether the current option parsing handles a repeated `-L` with mixed address families correctly. That parsing still needs a look, and the test should be the arbiter.

I will reuse the existing fixture instead of adding a separate one. I'll add an `listen4_` member next to `listen6_` and pass a second `-L 127.0.0.1:<listen4_>` in the same argument vector, so both forms appear in one invocation. One edge case matters here: `qvtest::free_port()` probably only checks that a port is free at the moment it is called. Nothing binds `listen6_` before the daemon starts, so a second call could return the same number. I'll loop until the two differ. The configured port comes from the `Daemon` callback and I can't control it here, so I'll leave that case alone.

In the test, I'll fetch `six.test` through `http://127.0.0.1:<listen4_>` after the existing two requests. I'll assert on the curl code first, because a missing listener shows up as a connection failure rather than an HTTP status. Then I'll check that the body reads "served from ::1". The access log should now hold three records, so `records(3)` replaces `records(2)`. The existing checks on the first two client addresses stay as they are. The client `addresses` already admit 127.0.0.1, since the `proxy4` fetch succeeds.